The table in the test that checks the transcoder writes UTF-8 for any document encoding repeats ground already covered. Plain UTF-8, ISO-8859-1 and UTF-16 documents are exercised end to end by golden runs. The unit test should keep only the cases those runs do not reach, and it should say where the others are checked.

The LumoTranscoder test loops over a table of declared encoding, UTF-16 input and expected UTF-8 bytes. It includes a "UTF-8" café case, an "ISO-8859-1" café case and a "UTF-16" single-character case. Whole documents in those three encodings already come out through the golden runs, so these rows duplicate that coverage at a finer grain and add upkeep without pinning anything new. I want to drop them and extend the comment above the test so a reader knows the golden runs carry those encodings.

The rows that stay are the ones the golden runs probably don't reach. The empty-encoding default stays. The ISO-8859-1 row with the euro sign and an astral character stays, because it pins surrogate-pair handling into four-byte UTF-8. The windows-1252 row and the "UTF-16 (LE)" label stay too. Nothing else in the test body changes: the SCOPED_TRACE loop and the expected bytes are the same. The edge cases to keep pinned are non-Latin-1 characters and surrogates, which these remaining rows cover.